Several native checks that ask whether a class keeps the library's own method reach into CPython internals: a private type-lookup call and raw reads of a type's dict and method order. These can break on newer interpreter versions. The checks should keep working there with the same answers.

Today `class_keeps` calls `_PyType_Lookup` on the type of `self` and compares the result by identity with the library's own object. Sibling files do the same, and some also read `tp_dict` and `tp_mro` directly. `_PyType_Lookup` is private, and these struct fields are not a dependable surface across versions, so every such call should go through one shared place in `support/types.hpp`. In this file that means including the header and calling `support::class_lookup` instead. The other files switch their direct reads to `own_class_entry` and `class_order`. I keep the call sites thin rather than patching each with version conditionals, so any interpreter-specific handling lives in one spot.

The helper has to keep the old contract. That means it probably returns a borrowed pointer or null, walks the class order only, never the instance, and leaves no exception set, because the callers compare pointers and test for null. Tests should check three cases. A subclass that inherits the method gives true. One that overrides it gives false. An instance attribute of the same name does not change the class answer.